Search results are added to the result list one row at a time, which is slow for large result sets. I want rows added in batches, with the list told beforehand how many rows are coming. For that, the list control must accept an LVM_SETITEMCOUNT room request without creating any rows.

The result list is moving to a batch add. Before inserting a batch, it asks the list for room for all its rows, then inserts each row with a text callback and its row pointer. The list wrapper has no way to send LVM_SETITEMCOUNT yet, so it gets a thin method beside GetItemCount. I still need to check how our list implementation handles that message. For an ordinary, non-virtual list, it must only reserve room: it returns TRUE and leaves the item count at 0. If it created placeholder rows, the indices that AddRows computes from m_rows.size() would no longer match.

I am pinning this in the existing test for rows appended while redraw is off, rather than in a new test. The reason is that the batch path does exactly this: it reserves room, then appends. The test then also shows that the reservation does not disturb the later appends. They still reach the view whole and in order, both when the list is used in between and when redraw is turned back on. The test checks two things up front: that the request succeeds, and that the count stays at zero.